Node property-equality candidate gathering reads each segment's whole posting list for a value in one call, as long as the segment's count fits under the candidate cap. A large list near the cap is materialised in full, and the segment's index sidecar stays busy for that entire read. I want the postings consumed in small bounded pieces, with the cap checked between them, so no single read is large. The cap must count every posting consumed, including ones deleted by this or a newer source, so the source gives up early rather than late.

Today, for each segment from newest to oldest, property_equality_candidates checks sidecar_usable for the Equality index, calls equality_sidecar_lookup to get the value's posting count, adds that count to `read`, and returns unbounded once `read` exceeds the cap. If the count is nonzero, it fetches the full list with equality_sidecar_ids and filters it against `shadow` and the segment's own deleted ids. The count-first step guarantees no list larger than the cap is read. But a list just under the cap is still read in one piece, and the sidecar's lock is held for the whole read.

I will replace the count-then-list pair with a paged read from the sidecar. Each call takes a start offset and a room limit and is handed `own_deleted`, so it can drop the segment's own deletions while it fills a reusable `page` vector. It reports where the next page starts and whether the list is done. I'll set room to the smaller of a fixed page size of 256 and one more than what is left under the cap. That way the page that crosses the cap is detected without reading far past it. `read` grows by `next - start`, which counts every posting consumed, including ones the segment itself deleted. The memtable's and newer segments' deletions are filtered only afterwards, through `shadow`. So the source can declare itself unbounded when the live result would actually have fit. That is the intended direction: early, never late. Errors and an unusable sidecar still go through `unusable`. The separate usability check folds into the page call's optional result, so that call has to report an absent index the way sidecar_usable did. Once a segment is finished, its deletions still go into `shadow`. The `page` vector is hoisted out of the loop so its capacity is reused.

The sidecar needs the new page method, guarded by its mutex per call. The edge counterpart, edge_property_equality_candidates, probably wants the same treatment, since the test exercises it.

The test should build one segment holding 600 postings for a value, which is more than two pages, with 5 of them deleted in the active memtable. With a cap of 600 or 4096, the result must be bounded and equal to the 595 live ids in order, with no notices. With caps of 599, 595, 256 and 255 it must be unbounded. The 595 case pins down that deleted postings count toward the cap, and 256 and 255 probe the page boundary.